A thread's Postgres read channel can stall when one statement's answer is larger than a single read from its socket. The server's database loop is told of a readable socket only when new bytes arrive, as Boost.Asio's edge-triggered loop does. Pump consumes input once, sees the result is not complete, and asks to wait for reads, while bytes that came in together are still unread. If no more bytes come, nothing wakes it and the pending reads hang. Large answers, such as many players' pages of runs in one statement, need to finish reliably.

Today Pump calls PQconsumeInput once when a statement is out and drains whatever results are complete. If nothing is out it sends the next queued batch, then flushes. It reports Wait::Write if the flush left bytes and Wait::Read otherwise. That assumes a level-triggered waiter, one that is woken again while any bytes sit in the socket. The server's loop waits on the descriptor through Asio, which is edge-triggered, so it is woken only by new arrivals. PQconsumeInput reads one buffer's worth. With a big multi-row answer the rest of the data can already be in the kernel buffer, and asking to wait for reads then leaves the channel stuck with no later arrival to wake it.

The fix is to loop inside the pump: consume, hand out finished answers, send the next batch, flush, and repeat while the socket still has unread bytes. A zero-timeout poll on PQsocket can check that cheaply. I keep the socket in libpq's nonblocking mode rather than reading until EAGAIN myself, since libpq owns the buffer. An unbounded loop could keep one busy connection hogging the thread, so I cap it at 64 rounds. When the cap is hit I return a new Wait::Again. The database loop has to handle that by posting another Pump to its context under the current generation, clearing waiting_ before it pumps. It must not wait on the descriptor at all. Every user of ReadChannel::Wait probably needs a look for the new value.

The body moves into a helper, Work, that returns false when the connection fails. Pump breaks the channel when Work fails or the status is not CONNECTION_OK, as before. Edge cases: Readable treats an end or error on the socket as readable, so a dropped connection reaches PQconsumeInput and fails there instead of waiting forever. When nothing is out and nothing is queued, wait_ becomes Wait::Nothing. When the flush returns 1, I return Wait::Write at once, because polling for reads makes no sense while the output is unsent.

The test driver has to wait the way the server does. That means epoll with EPOLLET for reads, and poll only for writes. On Wait::Again it simply pumps again, and it stops on Wait::Nothing. The new test queues 32 players' pages of 100 runs with long names, so the answers span many socket reads, and checks that every page arrives in full.